The C++ sources of the agent core are laid out inconsistently. Most code is wrapped at a narrow width, so short calls and lambdas are split across several lines. A few lines already run past any reasonable width, such as the nested-array text in the wasm reactor check. In that same file the headers are not in alphabetical order. We want the whole tree formatted to one wider layout with sorted includes, so that the code reads more easily and the formatter stops producing noisy diffs. Nothing should change in behaviour or in the exported wasm functions.

The wasm reactor translation unit links the agent core and exports `agent_core_check`, `agent_core_classify` and `agent_core_nested`. As written, its includes list `agent-core/chunk-scanner.h` last, after `workers-ai-provider.h`, so they are not sorted. The `makeAdapter`/`makeTool` call, the `spawn` of the immediately-invoked coroutine lambda, and the long `if` that scores the loop result are all wrapped for a narrow column limit. The `std::string text = ...` line in `agent_core_nested` goes the other way: it is a single line that overflows. The other sources show the same narrow wrapping: the step tests, `isSpace` and `trimText`, `runPendingCall`, and the scripted provider's `reply`/`replyToolCall`/`complete`.

The cause is probably the formatter settings, not anything specific to this file. I plan to apply one wider column limit with include sorting across the tree and reformat every source at once. I don't want to hand-edit only the lines that bother me. Doing it in one pass means the next person who runs the formatter gets no unrelated churn. It also keeps this purely mechanical, so it can be reviewed apart from any real change.

In this file, that means moving `chunk-scanner.h` to the top of the include block. The adapter construction stays on two lines but now breaks after the `=`. The `spawn` call becomes one lambda header with a trailing return type, followed by its invocation with `(state, provider, adapter, outcome)` and the completion callback. The scoring condition breaks once, before `state->messages[3].content`. The overflowing `text` line in `agent_core_nested` now wraps after the `=`. Each of these has to remain token-identical. I have to be careful that the immediately-invoked lambda still gets its arguments and that no condition is reordered. The include reorder needs a check too: `chunk-scanner.h` now comes first, so it must not silently depend on something that `loop.h` used to pull in ahead of it. It probably doesn't, but building the wasm module will confirm it.

No new test is needed. What must hold is that the native tests still pass unchanged and the wasm module still builds. `agent_core_check` should score the same as before: it still adds 8 for the scripted loop finishing with "done" and five messages. `agent_core_nested` should return the same 1/0/-1 results for the same depth and limit.